The find bar starts a new search on every key typed in its field, as browsers do. While a word is being typed, each keystroke sends the page a fresh search, and each search's result arrives and repaints the count. That is wasted work and makes the bar flicker. The search should run once typing pauses briefly, and pressing next or previous should still behave sensibly.

Right now FindBar connects QLineEdit::textEdited straight to Find(false), so every keystroke emits findRequested with the partial text. I want typing to be debounced instead. The simplest way is a single-shot QTimer member, m_typingPause. It needs to be a QTimer held by value, so the header needs the include. textEdited restarts the timer, and the timeout calls Find(false). A short interval of 150 ms keeps the bar feeling immediate while collapsing bursts of keys. The previous and next buttons stay wired directly to Find, because an explicit request shouldn't wait.

The edge cases come from the timer being pending. If the user presses next or previous while typed words are still waiting, the search for the new text should start from the top. Otherwise a backward step could land on an odd match for text that was never searched. So Find stops a pending timer and forces backward to false in that case. This also stops the timer from firing a second, redundant search afterwards. Close must stop the timer as well. Otherwise a timeout after hiding would re-emit findRequested with the old text, just after Close emitted the empty search that clears highlights.

A test should check three things. Quick successive edits yield one findRequested after the pause. A button press during the pause searches forward once and emits nothing more later. Closing during the pause emits nothing further.